When the plugin has no name for an output pin, the peak report prints the label as an empty pair of quotes (""). The output reads as if the plugin had named the pin with an empty string. Only labels the plugin actually supplied should appear in quotes; unnamed outputs should show a blank label.

In printPeaks I call host.outputProperties for each output and ignore its return value. Then I always wrap the label in quotes while formatting the printf argument. When the query fails, label stays the default-constructed empty string, so the line shows "" in the %-12s column. Someone reading the output could take that as a name the plugin gave. outputProperties appears to return something testable as success, so I can quote the label only when the call succeeds and pass the label through unchanged otherwise.

I could keep the quoting inside the printf argument and make it conditional there. Deciding at the point of the query is clearer, and it keeps the printf line simple. The %-12s padding still lines up the columns. An unnamed output becomes blank padding instead of two quote characters. A succeeding call that returns an empty name still prints "", which is honest. A test should check both cases: a named output is quoted and an unnamed one is not.